When a send finishes writing pages, the program polls the T552-VRX4 for as long as the unit reports busy. If the unit never stops being busy, the program waits forever. A stop request also does not end a send or a fetch that is under way. Sends and fetches should honour a stop request, and a send should give up after a sensible wait with a clear message.

Today sendImageWorker checks only Esc (progress.abandoned()) between pages. After the last page it runs an unbounded completion poll that ends only when getBusyState fails or reports not busy. fetchImageWorker likewise checks only abandoned(). A unit stuck busy, or a stop request raised by a signal, therefore leaves the worker spinning. I will check stopRequestRaised() at the same point Esc is honoured: before each page in both workers, and before each status request in the poll. Each check abandons the transfer the same way a failure does.

For the deadline, I prefer a function of the page count over a fixed constant, because storing takes longer the more was sent. sendCompletionDeadlineMs gives one minute plus 10 ms per page, with a floor of three minutes. The poll logs the wait in seconds, shows kMsgStoreNotFinished and abandons. The header comments should describe all of this. Tests should check that a busy-forever unit ends between the deadline and the deadline plus a small margin, showing exactly that message and no abort command. They should also check that a stop raised at any request ends every workflow promptly.